The tool can dump or import a whole archive and get or set one component, but it cannot browse an archive or compare two. Users need commands to list a component's children, list all entries (optionally as JSON), diff two archives, and apply a set of changes from a file.

Today the header declares the archive, cipher and info command groups, each with a register function that main calls in turn, plus cmd* entry points for show, export, import, get and set. There is nothing for listing, diffing or applying changes. I am adding a separate group, registered from its own source file, instead of growing the archive group further. It gets a registerListCommands declaration next to the others and one more call in main, placed after registerArchiveCommands. Declaring cmdLs, cmdList, cmdDiff and cmdApply in the header follows the existing pattern and lets them be called outside CLI11.

Diff and apply will both parse JSON input, so I am moving cmdImport's inline parse-and-catch into a shared parseJson helper. I am also wrapping jsonToTree so that any Json::exception it does not report itself becomes a Failure naming the file. Tests should cover ls on a missing component path, list with and without json, diff of identical and differing archives, apply with malformed JSON, and that import still reports invalid JSON against the right path.